Short single-line conditionals and loops are still packed onto one line in the frame and draw code of IGraphics, for example `if (!dirty) return false;` and `for (...) control->ClearDirty();`. Other files are being brought to one formatting style, and this file should match. Every `if` and `for` body should sit on its own indented line so that breakpoints, coverage and later diffs attach to the statement. Behaviour must not change at all.

In `Frame`, `RunAnimations`, `Draw` and `SetAllControlsDirty`, several guards and loop bodies share a line with their condition. That covers the `RunFrameStart` call behind the `dynamic_cast` to `IGEditorDelegate`, the dirty scan over `mControls`, the early `return false`, the animation call, the `IsHidden` `continue`, the `ClearDirty` loop and the `SetDirty(false)` loop. The neighbouring IGraphics code is getting the same treatment: short statements are kept as they are, and every controlled statement moves to its own line. This file should read the same way.

This is whitespace only. I want to keep the unbraced style rather than add braces, because braces would be a larger, stylistic change that the rest of the project doesn't make either. The order of calls stays identical, including when the loops run and when `mPath.Clear()` is called. So do the index-based loops, which allow animations to attach controls while the loop runs. The `!dirty` condition in the scan loop still stops at the first dirty control. The comments stay where they are.

Tests need nothing new, since nothing behaves differently. The existing IGraphics tests should pass unchanged, and a quick rebuild would show whether anything was mis-split. Probably the formatter configuration gets the matching setting so this doesn't drift back, but that still needs a look.